The libspectrum cross-check lives only in the pack command's tests, as a private helper. I also want the check command's tests to compare their verdicts against libspectrum. That matters most for a cartridge that has been in use: erased files, sectors FORMAT marked as unusable, a failing data checksum. Those tests need the same "find the reader or skip with an install hint" handling, and they need to see libspectrum's result for every sector, not just the unsound ones. The pack test's expectations must stay exactly as they are.

Today the pack test builds the path to mdr_checksums from the parent directory of KESTREL_BINARY. It skips with a Debian libspectrum-dev hint when the file is missing. A file-local RunReader runs the tool through std::system with the image path single-quoted, sends stdout and stderr into reader.out, and returns the exit status (or -1 if the process did not exit normally) together with that output. Nothing here is reachable from another test file, and RunReader takes exactly one image name, so there is no way to pass anything but the image.

I'll move the helper into a shared support header and have both test files include it. It provides the reader's path, empty when the reader was not built, a shared skip hint, the ReaderRun result, and a runner that takes the temp dir and a list of arguments. The list is the point: mdr_checksums is getting an option to print its line for every sector, not only the failing ones. Per the tool's header comment, libspectrum gives 0 for a sound sector, -1 for a formatting mark, and 1, 2 or 3 for a failing header, descriptor or data checksum. With that per-sector output, a check test can probably line libspectrum's codes up against its own. In the used cartridge, the erased files have their record flags and length zeroed and their data altered, so libspectrum should flag them even though check calls the cartridge sound. I'd rather have one runner with argument passing than a second copy of the helper that knows about the new option.

The pack test should keep behaving identically. It skips when the path is empty. It still expects "254 of 254 sectors sound\n" with status 0. The copy with sectors 5 and 200 damaged should still give status 1 and mention both sectors. Each argument in the list needs the same quoting the old single image path had.